Splitting a gross amount into the euro and cent bars is written out separately in several places: applying an income profile, the run's gross setter, the entry link and currency conversion. One of them rounds the cents differently. The same amount should always land on the bars the same way, whichever path sets it.

In ProfilAnwenden, a gross up to 30000.99 is split by hand. The whole euros come from vb::Int, the cents from vb::CInt of the fraction times 100. Then GeldEingabe and PfgEingabe are written in that order. Anything above that limit goes to BruttoMonat and the result text instead. Other paths carry their own copy of this split, and the entry link uses std::nearbyint instead of CInt. That means two paths could disagree on a half cent and could drift apart over time.

I'll route the split here through one shared BruttoAufBalken from engine/formular_brutto.h, which needs that include. The 30000.99 branch and the direct-entry branch stay as they are. Doing it with a shared helper is better than calling the Brutto member, because every other entry point can use it too. A test should check that an amount like 1234.56 ends on 1234 and 56, even when the fraction times 100 comes out just below a whole number. It should also check that 30000.99 still goes on the bars, that a larger value is taken directly, and that the profile path and the run path give identical bars.